Scrolling the download list stutters, worst on slow disks. Each row that comes into view makes its placeholder file on disk right away, so a fast scroll past many rows pays for a file write on every row it passes. The list should scroll smoothly. A row that stays in view should still get its placeholder file soon after the list stops moving, and its icon should then match that file. Rows that are only scrolled past should not cost anything. A card that moves to another task must show that task's button tooltips.

Today `layoutCards` works in two steps. It first pulls out the cards whose task is still in view, then hides every other card, clears it with a null `showTask` and puts it on `spare`. After that, for each row that came into view, it takes a spare card and calls `makePlaceholderFile` on the spot if the task's `Entry` is not yet `placed`. So the layout pass writes to disk, and the layout pass runs on every scroll step. The released cards are also hidden and then shown again when the same pass hands them new rows. That is wasted work each step.

The slow part is the file creation, and it happens for every row the view sweeps over, even rows gone a moment later. I want it to happen only once the view holds still. There is a second effect. The card looks up its icon before the file exists, so once the file is made the card has to look the icon up again. That means `DownloadCard` needs a `refreshFileIcon` that clears `iconPath` and calls `setFileIcon` again, and `ListCard` exposes it to the list. Each icon look-up may read the file, so the card side will also cache icons by type where the file name decides the type.

I'll use a single-shot `QTimer` of 150 ms. `layoutCards` restarts it whenever a row that came into view is still unplaced. Every such layout then pushes the work back, whatever caused the layout: a scroll, a resize, a filter change or a task being added. Watching only the scroll bar would miss those other causes. When the timer fires, `makeDuePlaceholders` walks `onScreen` and makes at most three files. If it made three, it schedules itself again with a zero-delay single shot, so input events get through between batches. I keep this on the GUI thread rather than using a worker, because the `placed` flags and the cards live there and no locking is needed. `onScreen` may change between batches. That is fine, because each pass walks it fresh and skips placed entries. A pass that makes exactly three files with nothing left only costs one empty pass more. A row scrolled out before the timer fires gets its file when it is seen again. `entries[...]` inserts an entry if one is missing. I still need to check that removing a task takes it out of `onScreen` before a batch can run.

I'll also change the card reuse. Cards whose rows left the view go into a local `released` list. Incoming rows take from `released` before `takeSpareCard`, so those cards are never hidden in between. Only the cards left over are hidden, cleared and parked on `spare` after the loop.

In the header I need a `QTimer` forward declaration, the `placeholderTimer` member and `makeDuePlaceholders`. The comment on `placed` should say the file was made or found there. The `shown` field is only ever written in `applyFilter`, so it goes. In `DownloadCard::showTask`, `updateTooltips` currently runs only for a task that has not reported progress. A card reused for a task that has reported would keep the tooltips of its old task. So `updateTooltips` has to run on every `showTask`.

For tests, the check that the top row's placeholder exists must wait with `QTRY_VERIFY`. The row out of view must still have no file. After scrolling to the bottom, its file should appear in time as well. The scroll-back case should also compare the tooltips of the buttons on a reused card (Cancel, Pause, Play, Open Folder, Delete), along with its texts.